Several trivial one-statement member functions in the threading source (the critical section's TryAcquire, the thread's constructor, destructor and IsCurrentThread, and the timer's destructor) are still spread over three lines. The rest of the file and the formatter configuration expect short bodies like these to sit on a single line. Until they match, a formatter run leaves a noisy diff behind. The file should come out formatter-clean, with behaviour unchanged.

Right now TvynCriticalSection::TryAcquire simply returns DoTryEnter(). The TvynIdThread constructor makes the shared ThreadShared and sets its owner to this, and the destructor calls StopThread(). IsCurrentThread compares the loaded FThreadId with std::this_thread::get_id(), and TvynTimer's destructor calls StopThread(). Each of these bodies is a single statement written across three lines. Other short functions, such as CanFree and IsExecuting, stay multi-line, probably because they are too long for the line limit or the configuration treats them differently. I am only touching the ones the formatter would collapse, so the file reaches its fixed point rather than picking up hand-made changes.

This is purely cosmetic. Every expression, the member initializer, and the owner assignment stay exactly as they are. Nothing about locking, thread ownership or shutdown order changes, and no other file has to change because of it. The one thing to confirm is that the joined constructor line still fits the configured column limit; if it doesn't, the formatter would split it again. No new test is needed. The existing thread and timer tests should pass as before, and running the formatter in check mode on this file should report no differences.